The simulated Kelvane controller's wrong-toggle fault is only really checked for a single withheld acknowledgement. With a larger count it should keep answering with the old toggle on every answer until the faults are used up. A master that then repeats the same CDM should get it acknowledged, and the payload must reach the receiver only once. That is how retransmission recovery on the real link has to be exercised.

Today the test sets InjectWrongToggle(1). The fault waits while there is nothing to acknowledge. After one master CDM, the next CLM answer carries the stale toggle (0x85, 0x70), and the answer after that carries the flipped control byte. That shows one spoiled answer, but not what happens when several are requested. It also doesn't show what happens when the master does what a real master would: give up waiting and resend the CDM. I suspect the controller treats the fault as consumed per CDM, or treats a repeated CDM as new data. Either way, a retransmission could be delivered twice or never acknowledged. I still need to check the fault bookkeeping in the controller to be sure which.

The behaviour I want is this. The acknowledgement stays due, and each spoiled answer decrements the count while carrying the old toggle. Once the count is exhausted, a repeat of the same CDM (same toggle) is recognised as a duplicate. It gets acknowledged with the flipped toggle without being queued again. I'd rather do this than auto-acknowledge after the faults, because the duplicate case is the one that matters for recovery. The test should use a count of 2 and expect two stale answers. Then it feeds the same MasterCdm again and expects the flipped control byte. Finally it checks that WaitReceived yields {1} exactly once and then nothing.